On the control entry screen, saving a new control can fail at the final commit rather than at a single write, for example when a row the save wrote breaks a deferred reference. The save should then keep nothing of what it wrote: no lot, link or level. It should show the usual refusal message and leave the database with no transaction still open, so the operator can correct the entry and save again normally. The next save must be stored in full, and none of the refused save may surface later.

The save on frmControlEntry writes the lot, the link and the QC level inside one transaction. Refusals of single statements are already covered: a refused save shows a message and stores nothing. A refusal that comes only at commit is a different path. With SQLite, a COMMIT that fails on a deferred foreign key leaves the transaction open. The save code probably reports the failure but does not roll back, which needs a look. If so, the written rows stay pending on the connection. The next save's begin then fails or nests, and its commit could carry the refused rows into the database. The fix I want is for a failed commit to be followed by a rollback, so the connection is back to no open transaction before the message is shown.

To test this I need a commit that fails while every statement succeeds. A temp table with a DEFERRABLE INITIALLY DEFERRED reference does that. A temp trigger after insert on QCLevels adds a claim for owner 4711, which does not exist. This relies on foreign keys being enforced on the program's connection, which I should confirm. The screen should answer with Text(1147) followed by a period. After the answer, the counts of lots, links and levels equal those before the save, and noTransactionOpen() holds.

Then I drop the trigger and save a second control. Each count should rise by one, the stored level should read "5|1|2|3|7|0", and again no transaction should be open. The fixture's AddControl enters the fields and also expects the Text(140) success message, which does not fit the refused case. So I split the entering of the new control out of it, with AddControl keeping its behaviour by calling that and then saving.